The save file's name "tib.dat" is written out separately in the POSIX and Windows file code, and the temporary ".new" suffix is also repeated on Windows. The name should be defined once, so that renaming the save cannot leave the platforms looking for different files.

Today the POSIX side keeps its own file-local SAVE_NAME, "tib.dat". It uses it in posixChooseSaveLocation both for the path beside the program folder and for the fallback under the per-user folder. The Windows side spells L"\\tib.dat" and L".new" inline at each call. If someone changes the name in one place, the two platforms quietly disagree about where the cat lives. The shared app/config.h is probably the right home, since its SAVE_FILE_NAME already names the file. So I drop the local constant, include that header, and use SAVE_FILE_NAME in both joinPath calls.

Windows cannot take the narrow constant directly, because its calls want wide strings with a leading backslash. There I add SAVE_FILE_WIDE and SAVE_TEMP_WIDE next to a comment saying they mirror SAVE_FILE_NAME and files.h's SAVE_TEMP_SUFFIX. Building the wide forms at run time would add allocation and failure paths for little gain. A test should check that both platforms resolve to the same file name and that the beside-program and per-user paths stay unchanged.